Every time an installer prints a sheet, they have to type their own name and contact line into the title block again. The program already remembers the telnet host, the serial device and the export choices between runs, but it forgets these two lines. The program should keep both lines in the user's settings file and offer them again on the next start. A blank value should leave nothing behind in the file. An oversized value found in a hand-edited file should be dropped.

QtSettingsStore::Load currently reads the telnet host and serial device through Bytes and the three export flags with their defaults. Save loops over key and value-pointer pairs for just the two strings. For each pair it removes the key when the value is empty and otherwise writes it. The two title-block strings fit that loop directly. I add two keys under a "sheet/" group next to the "export/" ones, read them in Load the same way the host is read, and add their pairs to the loop in Save. That way an empty installer or contact line clears its key and never stores an empty string. I don't write separate code for these keys, because it would repeat the remove-or-write rule and could drift from it.

Elsewhere, RememberedValues gains two UTF-8 strings. UserSettings::Cleaned drops either one when it is longer than kSheetFieldLimit, and a combined setter sets both, cleans, and saves only when the result differs. That makes one edit one write, and an unchanged value causes no write at all. The store itself probably needs no length check, since cleaning happens above it. A test should save a non-ASCII installer and contact and load them back unchanged. It should also check that saving empty values deletes both keys, and that an over-long value in the file comes back cleared after Attach.